Thumbnails written as JPEG by the batch command come out larger than they need to be. The encoder always uses the standard Huffman tables. Users want a batch option that writes the same pixels with optimised tables and gives smaller files. Encodes from the window and from stored settings should behave as before.

Today the JPEG image class takes its encode choices from its stored settings: quality, grayscale output and progressive write. EncodeFromBitmap hands those to JpegEncoder::Setup, and the compressor setup has no way to ask for optimised Huffman tables. The batch host is getting an optimizeCoding() choice, and its JPEG writer needs to pass that through to the image object. So I give the image class an OptimizeCoding getter and setter backed by a plain member, optimizeCoding_, that defaults to false. I deliberately keep it out of the settings struct. That keeps it from being loaded from or saved to the settings file, so the window never picks it up by accident and every new object starts with it off.

EncodeFromBitmap then passes the flag as the new last argument to Setup. Setup gets a default of false so its other callers stay unchanged. CompressorSetup carries the flag down to the library. I should check whether Assign or a settings reset ought to clear the member; probably not, since it is a per-object encode choice. A test should check three things: the decoded pixels are identical with the flag on and off, the file with the flag on is no larger, and a fresh object reports false.